The helper adds the files lsof misses to lsof's output, then writes that output back out. Before it does, it does not settle names lsof printed with caret pairs, which could mean either a control byte or literal carets. As a result, the app can receive wrong paths for files on the drive. Such a name should resolve to the file's true name, the same way the app's own collector already resolves it.

Today HelperService::withFilesLsofMissed parses lsof's text with LsofParser::parse and no name check. It then hands the records to FileSystemFiles::lsofText, which writes every caret as it stands. An ambiguous printed name therefore goes out as one reading chosen blindly. HolderCollector::trueName already knows how to settle such a name. It takes the process's link target when LsofParser::canMean accepts it. If not, and the name starts with '/', it returns the first of up to 16 readings that lstat finds. That logic lives inside the collector, and the collector gets its link from an inspector, which the helper lacks.

I'll move the decision into FileSystemFiles as a free function that takes the printed name and an optional link target. Both callers can then share it. I'll add a second function that maps lsof's fd field to a link under the process folder. "cwd" maps to cwd, "rtd" to root, "txt" to exe, and a plain number to fd/N. Any other field gets no link. The helper reads it under "/proc", and the collector keeps its inspector. A test should feed lsof text that contains a caret pair and check that the helper's rewritten text names the real file.